The status line's "highlight in menu-text colour, then restore its own colour" behaviour is written twice. ShowStatus in the main window does it inline, and the platform services adapter repeats it with its own saved palette. The two copies can drift apart. The window should own this behaviour once, and both callers should share it.

Today ShowStatus saves Label3's palette in a local, sets WindowText to the window's own WindowText colour, and shows the text for kAboutMs. It then clears and hides the label and restores the saved palette. The services adapter has a separate override of setStatusHighlight. That override keeps the palette in its own notedPalette_ member and does the same swap through window_.Label3() and window_.palette(). Because the logic is duplicated and the palette is stored in two places, the two paths can disagree.

I'll give VRK54A a public setStatusHighlight(bool). Passing true notes the label's palette in a new statusPalette_ member and applies the menu-text colour. Passing false puts the noted palette back. ShowStatus will call it around the wait, and the adapter will just forward to it. That means dropping notedPalette_ and the QPalette include there, and moving the include into the window header.

One edge case: two calls with true in a row would record the highlighted palette as the noted one, so the original colour would be lost. Callers have to pair on and off. A test should check that Label3's WindowText matches the window's during the highlight and is back to the original afterwards, whether the highlight comes through ShowStatus or through the adapter.